When the headless entry point is given a command name it does not know, it exits with code 2 and prints nothing. Every other wrong command line names its reason and then shows the usage text, so a misspelt command such as "recognise" leaves the user with no clue what went wrong. An unknown command should get the same treatment: one "morlane:" line naming it, then the usage. Separately, the list of commands in host/README.md, the command table and the usage text should stay in agreement, and the exit codes and error text of bad invocations should be held in place by tests.

Today RunHeadless looks up argv[1] with FindCommand. If there is no second argument, or the name is not in the table, it returns 2 straight away and writes nothing to stderr. Every other refusal on this path prints a "morlane: " line with the reason and then Usage(). The only failure with no text is the unknown command, and it is the one a user is most likely to hit by mistyping a name. The fix is small: before returning 2, print "morlane: unknown command NAME" followed by Usage(). That matches the form of the other refusals, so the new message and the existing ones can be checked the same way.

When argc is below 2, argv[1] must not be read. In that case I print an empty name, so the line still has the same shape. The exit code stays 2, because a wrong command line keeps its own code, separate from the 1 used for a file that cannot be read.

I want tests that pin the whole surface, not just this one message. The first test reads host/README.md from the source directory. It takes the TOLMERA_SOURCE_DIR environment variable if that is set, and otherwise a compiled-in TOLMERA_TEST_SOURCE_DIR, which the test build probably has to define. It collects the names from lines beginning "morlane " inside the first fenced block and compares them, in order, with the names in Commands(). For each command it also checks that FindCommand returns that very entry, that IsHeadlessCommand accepts the name, and that the command's usage lines appear inside Usage(). It also checks that IsHeadlessCommand rejects near misses: a wrong case, the British spelling, an empty string, "--help", a trailing space, and a null pointer. I prefer parsing the README over keeping a second hard-coded list in the test, because a second list would drift from the README just as easily.

The second test feeds whole command lines through RunHeadless with stderr captured. Each case must exit 2, and stderr must be exactly "morlane: " plus the reason, a newline, and the usage. The cases cover an unknown option, a value option given no value (which currently reports as an unknown option carrying the command's name), missing positionals, an out-of-range size such as 15x20, a bad view name, a render target that is not .png, a convert target outside STEP, IGES or STL, options that belong to another command, an extra positional for recognize, and the misspelt command. Comparing the whole stderr string, rather than searching for a fragment, also pins that the usage follows the reason and that nothing else is printed.

The third test pins the exit code 1 path. A missing file under the test temp directory should give exactly one line with the path and "No such file or directory". A file with an unrecognised extension should give one line listing the extensions that are accepted. Both must have no usage text after them, since the command line itself was valid.

RunHeadless probably installs a build error reporter during the run. So that later tests are not affected, the third test ends by calling SetBuildErrorReporter(nullptr), which returns to the session's reporter on stderr. That needs a closer look to confirm it is the right reset. The test file needs Headless.h, plus cstdlib, fstream and sstream. Its header comment should also mention the table check and the exit-code runs.